The golden-case table of INI output expectations, and the small helper that builds each model for it, do not follow the project's formatting rules. Several entries run past the line-length limit, and the helper puts an `if` and its body on one line. Because of this, running the formatter over the tree rewrites this file, and the noise mixes into unrelated reviews. The file should match what the formatter produces. Every golden case must keep exactly the same name, model setup and expected bytes, so the tests check precisely what they check today.

The file holds a `Made<Model>` helper and a `kGoldenCases` array. `Made` returns a factory that builds a `Model` and runs an optional `fill` callback on it. Each `GoldenCase` pairs a name with one of these factories and the exact INI text expected when the model is written. Many of these entries are a single long line holding the name, the `Made<...>` call with an inline lambda, and a long expected string such as the `TableSourceDefault` or `TableDestFull` text. `Made` also writes `if (fill) fill(*model);` on one line. Both break the style the formatter enforces, so it reflows this file whenever it runs.

The same style pass is probably going through the neighbouring test and options sources. In the neighbouring test, one-line `if`s and loop bodies are split the same way, and long `Joined({KeysOf...})` calls are rewrapped. I want this file to end up in the shape the formatter produces, not a hand layout it would undo. Otherwise the churn just comes back the next time the formatter runs.

The only real risk is the expected strings. When a literal is too long, the formatter splits it into adjacent literals. C++ joins adjacent literals at compile time, so `"...SaveToSqlFile=/out/"` followed by `"p.sql\nSqlToSqlEncoding=UTF-8\n"` is still one string. The same goes for `"...SourceTable="` followed by `"people\n"`, and for the `DestFields` split just before `"\nDestFields=..."`. I still check each split point by hand. None may fall inside an escape sequence, such as between the backslash and the `n`. None should sit right after a hex escape, where the next character could change its meaning. None of the splits here does either. The escaped quotes in the `ItemsFull` expectation, `a,\"b c\"`, stay whole inside one literal.

I considered two other approaches: wrapping the table in formatter-off markers, or turning the long expectations into raw string literals. Turning the formatter off would leave this file as the only exception in a tree that otherwise follows one style. Raw strings would change how every `\n` is written and make the bytes harder to compare against the writers. Plain wrapping keeps each expectation as it is, just spread over more lines. Where a case moves its lambda body onto its own lines, like `ItemsFull`, the body is the same statement, `m.SelectedItems = {"a", "b c"}`.

Nothing in the logic of this file changes. `Made` still calls `fill` only when one was supplied. The order of the cases, their names and their fill bodies stay the same. Elsewhere, the field writer and reader callbacks are gaining a `key` argument in place of hard-coded key names. The golden text here is the check that this refactor still writes `SelectedItems`, `Sql`, `LoadType` and `DestFields` under the same keys. Leaving the expected bytes untouched is what keeps that check meaningful.

For verification, the golden test should build and every case should still pass unchanged. That shows the concatenated literals equal the old single literals byte for byte. Running the formatter over the file again afterwards should leave it unchanged, which is the actual goal. I would also diff the resulting expected strings, for example by printing them from a scratch build, if any split point looked doubtful. Here the splits are simple enough to check by reading them.